The shared battle test support has two gaps. Tests that need the draw calls of several sprites together write their own loop over the whole trace, and one such loop inline in an attendant test makes GCC 12 at -O2 emit a spurious -Wfree-nonheap-object warning. Tests that count sound effect plays cannot do so outside the players test file, because the helper that swaps in a short silent sound lives only there. The bomb tests need it next, to check that a charging bomb plays its effect exactly once. Both facilities should live in the shared support header, and the build should be free of the false warning.

Today `DrawnCell(id)` walks `Drawn()`, which copies the whole headless trace into a vector, and pushes each matching non-flip entry into a second vector. The attendant test that wants sprites 4083 and 4084 together repeats that pattern inline. GCC 12 at -O2 then warns with -Wfree-nonheap-object, probably because jump threading confuses the temporary copy with the growing output buffer. The warning is wrong, but it still pollutes the build.

I mean to read straight from `HeadlessTraceEntries()` up to `HeadlessTraceCount()`, skip `TRACE_FLIP`, and keep any entry whose handle is in a given set. The function takes an `initializer_list<int32_t>` and keeps trace order, so a multi-sprite test sees the calls in the order they were made. Matching with `std::find` over the short list is plenty fast. `DrawnCell` becomes a one-element call to it, and its behaviour stays as it was: same filter, same order, no copy. I could mark the spurious warning off with a pragma or keep copying through `Drawn()`. I prefer to stop building the temporary, because that removes what the compiler trips on rather than hiding it. `Drawn()` itself stays for the tests that need the raw trace. The attendant test swaps its own loop for the shared helper, and its `using` of `Drawn` goes.

The sound-counting class moves as it stands from the players test file into the namespace of the shared header. That header then needs `shell/sound.h`, `tests/support/test_files.h`, `<string>`, `<algorithm>` and `<initializer_list>`. The players file drops its local copy and those two includes and picks the class up through a `using`. The class keeps its behaviour: it writes a tiny silent WAV to a temp folder, loads it into `SoundHandles[n]`, expects a positive handle, and on destruction restores the old handle and removes the folder. Because it now lives in a header, it must not clash with anything else named the same. That probably needs a quick search.

For tests, the bomb suite should check that effect 11 plays once for the charging kinds and effect 12 for the plain satellite bomb, and that each play falls at age 32. The count comes from the difference in `Plays()` around each `UpdateBombObject`. The attendant test, moved onto the shared helper, should still find exactly three pictures in order. The other `DrawnCell` users in the large-enemy tests confirm that the single-sprite path behaves as before.